KMZ export writes bad placemark numbers when the program runs under a locale that uses a decimal comma, such as German. The icon scale and the coordinates come out as "11,500000,48,250000,…", which breaks the coordinate triple and makes the layer documents unusable in the viewer. Every number in the KML must use the C convention with a dot, whatever the process locale. Layer documents hold thousands of placemarks, so producing them must not get noticeably slower. The KML writers should also write through the export's shared entry-writing layer instead of driving the archive directly, like the rest of the export.

Today writePlacemarkFolder builds each placemark with a chain of Text_Format calls. These produce the id, the styleUrl, the IconStyle with "%.1lf" for the scale, and the coordinates with "%lf,%lf,%.1lf". The printf family follows LC_NUMERIC. Under a comma locale the scale becomes "0,6" and the coordinate triple turns into six comma-separated fields. That is the bug. The balloon style and the region text have the same exposure, so the test I add should look at those as well.

I want to stop using printf-style formatting for the placemark body altogether. One option is to switch the locale to C around the export. I reject that because setlocale is process-wide and other threads may be relying on it. So I assemble the placemark by appending into one reused std::string. Integers go through std::to_string, and doubles go through a text helper that appends a fixed-point value with a given number of decimals and does not depend on the locale. The precisions have to match what printf gave: 6 decimals for longitude and latitude, which is %lf's default, and 1 decimal for the scale and the altitude. Appending piece by piece into a cleared buffer also avoids building several temporaries per placemark. That matters because a layer holds thousands of them, so I'll leave a short comment saying so.

The styleUrl logic stays the same. When cell.styleDoc is empty, the placemark points at its own tile's style document with its position as the BS index. Otherwise it points at cell.styleDoc with cell.styleIndex. I'll compute that once as a flag and pick the name and the index from it, so both choices stay tied to the same condition.

At the same time I'm moving these writers from ex.archive to ex.sink. Kml_Write, the openEntry/closeEntry pair, WriteEntry in the root document code, and the bitmap writers in the aggregation and legend code all need to take the sink. For the bitmaps, the drawing is now separate from the writing, and the pixels are handed to the sink. In writeStyleDocument the cancel path currently closes an entry it has opened before returning false. I'd like to simply return false and let the sink own the state of an abandoned entry. I still need to check that the sink really does tolerate an entry left open on cancellation. Kml_WriteLayerDocument keeps its pattern of always closing and reporting written && closed.

Edge cases include negative coordinates, which need the helper to emit the sign correctly. The tilePath "-0" is just text in both the id and the entry name. Cells that are neither aggregated nor carrying a styleDoc are still skipped. I also have to keep the exact whitespace and newlines of the old format strings, so that existing consumers and xmllint checks see identical output under the C locale.

For the test, the writer fixture should build its export over a sink wrapping the archive. Then it switches to de_DE.UTF-8, skipping the test if that locale isn't installed. It formats a region, a balloon style and a single-cell layer document, and restores the C locale before any assertion. The test should pin the region's north value with a dot, the balloon values 31.25, 12.5 and 100.0%, and the single entry files/MW1_-0_ST.kml. Inside that entry it should check "<scale>0.6</scale>", the coordinates block "11.500000,48.250000,11.0", and the exact placemark id with its styleUrl. It should also confirm that the archive still passes the XML checks.